The simulated adapter can only misbehave in one way before a reply: it sends a fixed garbage string. It cannot imitate a device that sends a large amount of junk ahead of an answer. It also cannot imitate one that streams noise without stopping, such as a wrong device on the port. Without these two cases there is no way to test that the service exchange survives a long unframed burst and still finds the start of the reply. There is also no way to test that an endless stream of noise cannot hold a wait open for ever and lock the window.

Two new fault settings for the simulator are wanted. The first sends a configurable number of pseudo-random bytes before every reply, after the existing garbage. The second streams noise endlessly at the line rate.

Today every reply path sends `Cfg.Garbage` in front of its payload. That covers `SendReply`, the 'D' driver-image reply and the first chunk of `SendSelfTest`, and each of them builds the same concatenation inline. The garbage is a fixed escaped text, so a test can only feed a few known bytes before a reply. It cannot produce a multi-megabyte unframed burst, and it cannot produce anything that never ends. The exchange side is getting a limit, `UnframedTicksMax`: a wait that sees no start marker for that many ticks ends as if the line had gone silent. The simulator needs a fault that actually triggers that limit.

I'll add a `ReplyPrefix()` that returns the garbage followed by the flood noise. All three reply sites will call it instead of each building the prefix themselves. That way a future prefix fault changes one place and no reply path can miss it. For the noise I'll use a member xorshift32 state, `NoiseState`, and take the high byte of each step. It is deterministic across runs, so test failures reproduce, and it avoids `<random>` and any global seeding. Because the state lives in the adapter, each call continues the sequence instead of repeating the same bytes. The flood size is capped at 16 MiB (`16u << 20`), so a typo in the config cannot allocate an absurd buffer.

Babble is a periodic event, not a prefix. I'll hook it into the existing scheduler. `NextEventAt` takes the minimum with `max(Clock, NextBabbleAt)`, and `FireEvents` sends one burst and pushes `NextBabbleAt` forward by 1000 µs. Each burst is the rate divided by 1000, with a floor of one byte, so a slow line still gets something every millisecond. If `Rate()` is zero, meaning an unlimited line, the burst is a fixed 1024 bytes. I place the babble check after the disconnect check, so a pending disconnect still returns first. `NextBabbleAt` starts at 0, so babble begins at once. An alternative was to pile babble onto `SendReply`, but then a silent or idle device would never babble. The point is that noise arrives when nobody asked for it.

Elsewhere, `TSimConfig` needs the `FloodBytes` and `Babble` members. They also have to be added to `operator==` and to the key table as `fault.flood` (a count) and `fault.babble` (a bool), and documented in the config comment. The header needs the two new private methods and the two state members. On the exchange side, `StepWait` resets `UnframedTicks` when the wait arms. It counts up only while `!InReply` and times out at `UnframedTicksMax`, checked after `TakeReply` and after the silence check.

Tests should pin down several things. With flood set, every reply (plain, driver image, self-test) arrives with the garbage, then exactly N noise bytes (capped at 16 MiB), then the normal payload, and the session still parses it. With babble on, an identify or other wait ends through the timeout state after about the unframed limit, not hanging, even though the silence timeout keeps getting re-armed. Babble volume should follow the line rate, with 1024 bytes per millisecond when the line is unlimited. Config round-trip and equality should include both keys.